Some windows are repainted several times a second while very little of them changes, for example a picture whose fans turn ten times a second while its values stay the same. Today every such repaint erases and redraws the whole window image. That costs a lot of time for a few changed pixels. Those windows should redraw only what actually changed, and their pixels must come out exactly as a full repaint would leave them.

Today paintWindow redraws a whole erased repaint by filling the area with the background. It then runs paintWith over it, drawing every operation as the window's paint issues it. Nothing remembers what the image currently shows, so an unchanged frame costs as much as a new one. I want the paint to run as always but be captured without drawing. I can then compare its operations with the ones the image already shows and draw again only where they differ. This header gains the per-window state for that: whether the window repaints only changes, the shown operations, and whether those are still valid. It also gains a deferred paint, which holds the operations plus copies of their pictures, because a paint may release a picture once it has drawn it. And it gains helpers: drawOps redraws clipped to an area, opBounds gives the pixels an operation may touch, and sameDrawing compares two operations.

Comparing drawing commands is cheaper than diffing pixels. The shown operations have to become invalid whenever the image is reallocated, when an ordinary paint runs, or when the setting is toggled. A repaint without erasing that does not start by filling the whole image depends on the old pixels, so it is drawn whole. A test should check that the resulting pixels match a full repaint, including when an operation moves, since both its old and new bounds must be redrawn.